The journal header mixes writing with reading, undo and listing, and its functions use capitalised names unlike the rest of the code. The writing part needs its own header with camelCase names, and the benchmark tool has to follow it so it keeps building.

This file is a timing tool. It includes host/journal.hpp and, after each MoveFileExA in scaleRun and in main, calls journal->RecordDone(m). It counts a failed record into `failed` the same way it counts a failed move. The journal header is being split. The writer class moves into host/journal_writer.hpp, and its methods become path() and recordDone(), in camelCase. Reading, undo and listing leave that header. This tool only writes journals, so it includes the writer header and nothing else. Keeping an aggregate journal.hpp alive as a forwarding header would let callers skip this edit, but the old capitalised names would stay in use. I'd rather move every caller now.

This file needs only two things: swap the include, and rename both RecordDone calls. What they do stays the same. The record still comes after the move, and the return value still feeds `failed`. In main the `journal &&` guard still covers the run with no journal. The timing split between moves and records in scaleRun is not touched. I also need to check whether this file calls anything else that moved or was renamed, such as fullPath, systemMessage or journalFolder. The renhost file changed those names too. The test here is simply that the tool builds and that its failure counts and timings come out as before.